The main window's file list still isn't backed by a real list model. Grid queries like row counts, checked and selected counts, and file names are answered by poking at whatever model the grid happens to carry, and initial folders are tracked separately on the window. Add folder, load and save file list, convert, and export script aren't wired through to real work. The window should own a proper file list that these actions operate on. Converting should run the checked rows while the window is locked, and errors gathered during a batch should be kept and shown.

Today the main window header holds a TInitialFolders member and exposes it through InitialFolders(). The grid helpers in the source are written against m_ng->model(). They include GetGridInfo, IsValidRowIndex and the GetNg*FileName and directory helpers. They read check states and display strings out of colActive, colFileName and colDirectory by hand. A comment marks that wiring as an adapter to be replaced once the list model lands. So the cause is simple: there is no owning model, and every query and action has to reach around it.

I'm giving TFormMain a TFileListModel* m_list with a List() accessor, and delegating the grid queries to it. That means GetGridInfo passes SelectedRows in, and initial folders move inside the model via UpdateInitialFolders. That lets me drop m_initialFolders and InitialFolders(). Any caller of InitialFolders() elsewhere probably needs to go through List() now, which I still need to check. I keep the window-level forwarding methods rather than making callers reach into the model, because footer and panel code already calls GetGridInfo and the GetNg* helpers on the window.

Conversion needs a home too. I'm adding public entry points: AddFolder for after a folder is chosen, RunBatch for convert, and SaveScript for the export, which writes a shell script for ".sh". Both batch ones return TBatchResult, and a private BatchOptions() builds a TBatchOptions. Keeping the dialog-free work public means it can be driven without a file picker. The private act*Execute slots stay thin. A TErrorLog m_errorLog member collects errors, and ErrorLog() exposes it. On the progress form I need FileCompleted, output and status label setters, and memo lines. On the errors form I need SetLogText and ShowErrorCount, so a sink can mirror the batch into them.

Ownership needs care. The model reads icons from the theme icon store, so m_icons becomes a unique_ptr. The destructor explicitly deletes m_list first, because the list has to go before the icon store it reads from. Relying on member or Qt-parent destruction order would be fragile here. Drag-drop, row moves (guarded by m_movingRow so model and view don't echo each other), icon clicks, and a responsive add that can suspend updates also get private handlers.

Tests should pin down a few things. GetGridInfo counts checked and unchecked rows and selected rows the same as before. Out-of-range rows give empty names. RunBatch processes only checked rows and records failures in ErrorLog. SaveScript with a ".sh" name produces a shell script. Destroying the window with a populated list doesn't touch a freed icon store.